The session fetcher classes have start-up work to do when the program starts. They take up the background downloads and uploads an earlier process left. Today nothing runs that work automatically before the extension's own code starts, so transfers left by a previous process can be missed or picked up late. Each class should be able to declare its start-up work once. The host should then run it at launch, exactly once per process, before any client code.

Today the class registry only maps names to factories and creates instances by name. NFKSessionFetcher::load() and NFKSessionUploadFetcher::load() each guard their work with a once_flag, but nothing ensures they run at the program's start before the extension's code. I want the registry to also hold per-class load functions. A class registers its function from a static initialiser when its code is linked in. The host's run() then runs them all first. Relying on each class being touched lazily would miss the point, because the adoption has to happen before any client code. Hard-wiring calls in the host would tie the platform to the fetcher.

Registration can happen during static initialisation and from any thread, so it takes the existing mutex. Registering the same class name again replaces the pending function. A function that has already run stays run, so a class loads once per process. I run the functions one at a time with the lock released, because a load function may register classes or more load functions. A function registered that way should still run in the same pass. Tests should pin down order, replacement, late registration, the run-once rule across two runs, and that the host runs these functions before the principal controller is made.